Parsing large feeds takes longer than it should. The parser seems to redo the same work on every tag, every piece of text and every item date. Feeds should parse noticeably faster and give exactly the same items, links and dates as they do today.

Today `elementStack` holds only element names, and `currentPath()` probably derives the path from the whole stack each time it is asked, which happens for every piece of text. The item date is kept as a converted `QString`, so it is decoded and copied before anything reads it. I want each open element to record the path in effect once it opens. That path is worked out once, at the start tag, from the element and its parent's path, and `currentPath()` just reads the top of the stack. For the date, I keep the raw UTF-8 bytes plus a flag, so that a date element with empty text is still distinct from a missing one. I parse the bytes into a `QDateTime` only when the item ends, through the date parser.

In the parser source, I add a fast path for links. When the trimmed bytes are pure ASCII, they become a Latin-1 view directly. Otherwise the code falls back to decoding and `trimmed()`, since text outside ASCII may end in other white space. `nameOf` compares with `memcmp` only after the length switch, so the lengths always match. Tests should pin down that results are unchanged: padded links, non-ASCII links, empty and absent dates, and unknown elements nested inside known ones.